The pack tool needs to produce byte-identical output for any `--jobs` value, including counts far above what the encoder can use. Today the test only checks 1 against 4 jobs. A very large count such as 1024 should not crash, hang or change the result.

The pack scheduling is being reworked. The old Workshop computed encoder threads per job from a memory budget, the core count and the file count. It now draws on separate plan and store memory needs and a schedule header. That code decides how threads are shared among jobs, and it must not let the thread count or the finishing order change the patches. It must also not fall over when `--jobs` is far beyond the cores or files, for example by dividing to zero or spawning absurd thread counts. The existing test builds "one" with `--jobs 1` and "many" with `--jobs 4`, then compares them once.

I'll loop that test over "4" and "1024", with a SCOPED_TRACE per value. Because "many" is rebuilt on each pass, I'll add `--force` so the second pack overwrites the first output. I'll also print the tool output when the status is non-zero. The comment will state the promise: more jobs than the encoder plans on at most share the threads out.